The link and pool code depends directly on the shared cache: it includes the cache's attach and invalidation headers and calls the cache's release, poll and arm functions itself. Because of this, the link layer cannot be built or tested without pulling in the whole cache, and the cache's delivery code ends up wired into connection handling. The link layer should work without knowing the cache. It should still give back attachments, drain pending invalidations before a stashed link is reused, and arm stashed links whenever the cache is present. Behaviour with the cache loaded must stay the same.

Today the pool's closeRecord and poolDtor, and kelvoLinkFree in the link code, call kelvoReleaseAndForgetDB directly. kelvoLinkRelease calls kelvoPLinkArm when a link is stashed outside a request. kelvoPLinkGet runs kelvoContextPoll on a stashed link before it is reused, and falls back to a reconnect if that fails or the reader is dirty. The pool header includes cache/delivery.h only for the kelvoEndpoint and rdb types and the reader field. So the link layer is hard-wired to the cache, and the cache's invalidation code in turn reaches into client headers. I want the dependency to point one way: the cache plugs into links, and links do not reach into the cache.

I am choosing a small table of function pointers in the pool header, kelvoLinkCache, which kelvoInvalidationStartup fills with the three existing functions. The other option, weak symbols, is already used for test seams, but weak definitions make a missing cache fail silently everywhere. Explicit hooks say who provides what. Forward declarations of kelvoEndpoint and rdb, plus link/ireader.h for the reader field, replace the cache include.

The edge cases decide which calls need a null check. releaseAttachment is called only when the link has an rdb, and an rdb is only ever set by the cache. So the hook is present whenever that path is reached, and I call it without a check. The header comment will record that invariant. armStashed and drainStashed are reached on links the cache may never have touched, so each gets a null check. With no drain hook, reuse falls back to the redisReaderDirty check alone. The invalidation push check probably moves next to the delivery code so that it no longer depends on the client layer. Tests should pin down three things: a stashed link is still drained and reconnected on a poll failure when the hooks are installed, pool reuse works with the hooks left empty, and an attachment is released exactly once when a link closes in the owning process.